The formula parser quietly drops text it does not expect. A formula longer than the expression limit is cut at the limit and the rest is ignored, and any number longer than 31 characters is shortened before it is read. Either way the formula that gets evaluated can differ from what the user typed, with no warning. A formula that is too long should be refused with a parse error that puts the insertion point at the first character past the limit. Every number that fits in the formula should be read in full.

Today the Parser constructor keeps only the first kMaxExpressionText characters in text_ and sets len_ from that shortened view, so anything after the limit is gone before parsing starts. ReadNumber collects digits, the decimal point and the exponent markers into a buffer of kMaxNumberText (31). Once n reaches that size, further characters are dropped, but pos_ still moves past them. In both cases the parse succeeds on text that is not what the user entered, so a long literal can quietly turn into a different value.

For the length problem I'll keep the truncated view, because the rest of the parser indexes within len_. I'll also record in tooLong_ whether the original text was over the limit. In Run, after the symbol table is built, a too-long formula sets pos_ to len_ + 1, the first character beyond the limit, and reports a too-long parse message. That message constant has to exist in parse_message, so I need to check it is defined and has sensible wording. I considered raising the number limit instead, but any fixed cap brings the same silent cut back.

For numbers, I'll size the buffer to kMaxExpressionText and drop the n < kMaxNumberText guard. Every collected character comes from text_, which is at most kMaxExpressionText long, so n cannot pass the limit. That assumes MatchesHere never matches past len_, which is probably true but worth confirming. kMaxNumberText then has no users and can go. Tests should cover a formula exactly at the limit, which still parses, and one a single character over, which gives the too-long error with the caret at limit + 1. They should also check that a number longer than 31 characters keeps its full value, exponent included.